The Y axes' count and units are public fields of the graph state, so any code can change them without the window's controller finding out. The axes should belong to one owner that every change goes through, so the controller can be told when they change. The mouse readout and measuring code in this file still reads those raw fields and has to follow along.

In readoutAt and startMeasure I clamp st.numAxes to between 0 and kMaxAxes, then loop over the axes. In readoutAt I also append st.axisUnit[i] to each coordinate text, and to the placeholder kNone when the point is outside the plot or the axis scale is zero. The header now moves the count, the units and the axis texts behind accessors on the axes model, and those accessors tell a listener about each change. So the fields go away, and this file has to use numAxes() and axisUnit() instead. axisUnit() returns a const reference to the array, so indexing it costs the same as before. I keep the clamp as it is. The count comes from the unit assignment, so nothing here should assume it is always in range.

The behaviour stays exactly the same. The same values are read, only through the model. Note that diffY adds the unit only in the kNone branch, and I leave that as it is. Other code changes the same way: CalculaUM now calls setAxisUnits, paintInput uses the accessors, and the test fixtures use setNumAxes, setAxisUnit and axisTexts(k). The existing readout and measure tests should keep passing unchanged, and they pin down the unit suffixes and the axis count limit.